Track extraction is harder to use than it needs to be. Every caller has to build its own output object and a separate "open on stream" callback just to rip one track to WAV, or to read a track only for checksums, and the damage-reporting helper is declared in an unrelated drive header. The wanted outcome is two plain entry points: one that rips a track into a WAV file at a given path, and one that reads a track for checksums without writing anything. Behaviour must stay the same: the same failures, the same damage messages and the same progress.

Right now `ExtractTrack` is public and takes a `TrackSink&` plus an `OpenSink` callback. It checks for a lost disc and opens the CD stream. Then it calls `open(stream)` so the caller can set up its output, and hands the sink to `CopyTrack`. That pumps blocks through `PumpBlocks`, feeds the checksum thread, calls `sink.append` and at the end `sink.finish`. Damage is reported afterwards through `ReportDamage`, which is declared next to the drive-door class in another header. So extraction depends on a header that has nothing to do with it.

The indirection buys little. The real destinations are a FLAC file, a WAV file and "nowhere", for a read that only counts checksums. `FlacFileWriter` implements `TrackSink`, but I'm dropping that base and its `override`s, so the interface loses its reason to exist. Each caller probably builds the WAV format inside its open callback, or builds a do-nothing sink for the checksum-only read. That logic belongs with the extraction itself.

My plan is to hide `ExtractTrack` in the anonymous namespace and give it a nullable `WavFileWriter*` plus the path and the name to show. On top of it sit two public functions. `ExtractAudioTrackToWav` builds a `WavFileWriter` on `job.closeFile` and passes it in. `ReadTrackForChecksums` passes null. A plain pointer fits better than an empty sink object. With null, `CopyTrack` still adds data to the checksums but writes nothing, and it skips `finish`. The open step becomes `OpenWav`, which reads the format first, then calls `create`, then writes the header. I'm moving `ReportDamage` into this file's anonymous namespace and deleting its declaration, including the `ripcontext`/`disctoc` includes the drive header only needed for it. That header then needs only a forward declaration of `QWidget`.

Reading the format needs care. `ReadWavFormat` takes the channel info and the frequency from BASS. It caps channels at 2 and picks 8 bits when `BASS_SAMPLE_8BITS` is set, otherwise 16. It computes the byte rate as a 64-bit value. If the frequency or the bytes per second exceed `WavFileWriter::kLargestRiffSize`, it returns nothing, and `OpenWav` turns that into `TooLong(shownName)`. That happens before `create` runs, so an unusable format leaves no file behind. A failure from `create` or `writeHeader` becomes `WriteFailed`, just as a failing open callback did before. While I'm in `CopyTrack`, I'll fill `PumpSides` field by field instead of the long aggregate initialiser. The lambdas become readable, and the order of the read, write, stop and progress callbacks can't be mixed up.

Other code has to follow. Every caller of the old `ExtractTrack` with a sink and an opener must switch to one of the two new functions. Whatever `extractionresources.h` gave this file is no longer included, so I need to check what else still uses it. The `TrackSink` header can probably go once `FlacFileWriter` and any other implementers no longer derive from it. The FLAC path then needs its own way to run, which I still have to confirm.

Tests should cover several things. A checksum-only read creates no file and still fills `job.reading` with bytes, whole-track status and checksums. A WAV rip writes a header whose rate, block align and byte rate match the stream, and stereo stays the cap when the stream reports more channels. A frequency too large for RIFF gives the too-long failure and creates no file. A `create` failure comes back as `WriteFailed`. A disc lost mid-read still wins over a write failure. When BASS reports skipped sectors or read errors, the user still gets the message, the counts land in `job.reading`, and the track still counts as a read failure.